The opened-files cache removes folders by path. Pruning old folders checks an entry and then deletes whatever stands at that name, even if something else has been put there in between. Pruning should remove only the very folder it looked at and found old enough, and leave any other folder or link alone. When opening a file fails after its cache folder has been made, that folder should be taken away again, but only if it is still the one the cache made. Today it stays behind until a later prune removes it.

Today `prune` lists the cache with `entryInfoList` and skips links, non-folders and names that are not an upper-case UUID. It then compares `lastModified()` with `now.addSecs(-maximumAgeSeconds)` and calls `LocalFileOperations::removeItem` on the absolute path. The check and the removal are two separate lookups by path. Between them the name can come to mean another folder, or a link, and that is what gets removed. `makeOpenedFileDestination` makes the folder with `fs::create_directory` and returns only a path. A caller whose copy fails has nothing that says which folder it made, so it cannot undo it reliably.

I want the check and the removal tied to one identity, not to a name. `LocalFolder` already works relative to a folder it holds open. Its `removeIfSame` reaches the removal code, which now stats the entry without following links, compares `Identity::of(info)` with the expected one, and only then removes it. So `prune` opens `m_folder` as a `LocalFolder` and returns early if that fails. It reads only the names, keeps the UUID filter, and takes `cache.status(name)`, which describes a link as itself. A link or plain file fails `S_ISDIR` and is skipped. The age test becomes whole milliseconds: `st_mtim` seconds times 1000 plus nanoseconds over a million, strictly below `now.toMSecsSinceEpoch() - maximumAgeSeconds * 1000`. The entry is removed only through `removeIfSame` with that status's identity. Removing by path again with a second check just before would narrow the gap but not close it, so I am not doing that.

For the folder a failed open leaves behind, `makeOpenedFileDestination` takes an optional `LocalFolder::Identity*`. When one is given, it lstats the folder right after creating it, throws `std::system_error` from `errno` if that fails, and stores the identity. A new `removeOpenedFolder(destination, made)` does nothing while the cache is linked elsewhere. Otherwise it opens the cache and calls `removeIfSame` on the name of the destination's parent folder. If the cache cannot be opened it quietly does nothing. The callers that open files still need a look: they have to pass the pointer and call the new method on failure.

Edge cases. Something else can take the folder's place after `status` and before removal; the identity then differs and the entry stays. A linked cache makes both pruning and cleanup no-ops, as pruning already was. Inside a checked folder, links are still removed as links. Anything on another file system is still left in place, and that is handled by the removal code. I expect `Identity` is built from the device and inode, but that should be confirmed.

Tests can use the removal hook that `LocalFolder` exposes for testing to swap an aged UUID folder for another folder, or for a link, between the check and the removal. Pruning must then leave the newcomer and whatever a link points to untouched. They should also cover a folder just past the cutoff against one at or newer than it, lower-case or non-UUID names being ignored, and a failed open removing its folder unless the folder has been replaced.